When a user saves a window that points at a row another user has deleted in the meantime, such as a definition, payment form, group, tax office, employee or contract, the program shows an error report that offers to end the program. For a new contract whose definition is gone, it first asks whether to save without a template. This is not a program fault. The user should get a plain warning that nothing was saved and the entry must be chosen again. The window should stay as they left it.

Right now ErrorShowSave treats only a busy file (FileBusy, 3261/3262) as a warning under the program's title. Every other failure goes to ErrorShow, which is the report that offers to end the program. A write refused because the referenced row no longer exists (3201, dao::ErrRelatedRecordMissing) therefore looks like a crash. I'll make the header declare the message as a shared constant, kBrakWpisu, next to ErrorShowSave, and update the comment to describe the new case. In ErrorShowSave I'll check for that DaoError number before the busy-file path: log the failure, restore the cursor, and show kBrakWpisu as an Ok warning.

I'm exposing the message as a constant, not keeping it local, for two reasons. ZapiszUmowe needs to say the same thing before it reads the template, so the user isn't asked whether to save a contract without one. The tests also compare against the exact message. The tests should check several things: only this message is shown, the error list stays empty, no row is stored, and the fields are unchanged. They should also check that once the row is chosen again, the same save succeeds.